When the interface language is chosen automatically, the system language and ANSI code page come from wxLocale, and tests fake them through hooks on the language-source struct. The rest of the program learns about the machine from the host's OS identity, so the UI language can disagree with what the host reports. Choosing the language should follow the host's reported language and code page, Japanese code page included, and the stored-setting override should still work.

SelectUiLanguage uses the stored "/Language" value unless it is absent or any case of "EN_US". In that case it asks SystemLanguage() for a wxLanguage enum, ignores wxLANGUAGE_UNKNOWN and wxLANGUAGE_DEFAULT, maps the enum to a CanonicalName, and then forces "ja_JP" when SystemEncoding() is wxFONTENCODING_CP932. Both helpers prefer the test hooks in UiLanguageSources over wxLocale. I will read the language code from winhost::GetSystemLanguageCode() and the encoding from winhost::GetSystemEncoding(). The host returns a locale string such as "de_DE" or "sv", not an enum. So I will run it through wxLocale::FindLanguageInfo to get wxWidgets' canonical name, and return an empty string when the code is empty or unknown. That keeps the old behaviour of falling back to the stored "EN_US". I will not keep the function hooks, because tests can drive the host's identity directly.

The systemLanguage and systemEncoding members and their comments come out of UiLanguageSources. The header wording should now say the values come from the host's OS identity. Tests will set environment variables to steer the host's answer, which probably means using the locale and a code-page override, and this still needs a check against platform/osinfo. The tests should cover these cases: a stored code wins over the system; "EN_US" or nothing stored follows the system; a region-less code such as "sv" resolves; zh_HK falls back on its first letters; code page 932 forces Japanese only when no real code is stored; and an unknown system language gives index 0.